The project's namespaces are written as run-together lowercase words, such as fuzzharness, qmtest and readertest. They should use snake_case, such as fuzz_harness, so they match the naming convention and read consistently wherever harness helpers are called from fuzz targets and tests.

The fuzz regression test feeds each stored input to the matching harness entry point, chosen by a name prefix: "parser-", "flate-", "document-" or "decrypt-". Each call is qualified with fuzzharness::, so once the namespace in the harness headers becomes fuzz_harness, every call site has to follow or the build breaks. This is a pure rename. Prefix dispatch, the skip on unknown names and the arguments passed all stay as they are. I rename the namespace rather than add an alias, because a lingering alias would keep both spellings alive and defeat the point.

The same rename reaches the libFuzzer targets, the corpus test (where qmtest and readertest also become snake_case) and the object-shape test. That file is being moved in this same round, which probably also renames some classes (CPdfObjectForm to CPdfObjectShape, OverlayPage to COverlayPage). No behaviour changes, so the existing tests passing is the check. I still need to grep the rest of the project for any old qualifier left behind.